Every fuzz harness that reads from a single resource file spells out its own setup and its own per-input restart of the resource manager. In the palette harness this is an RcShutdown, a write of cd.000 and an RcInitialize, with abort on failure. The sound harness repeats the same steps by hand. I want one shared way to start the host, heap, file services and resources, and one to restart the resources per input, so the harnesses stay consistent and short.

Today the palette harness's LLVMFuzzerInitialize calls fuzz::StartResources with a resource file built from a null pointer and size 0, and aborts if that fails. Each input then shuts the resource manager down, rewrites cd.000 through fuzz::PathOf and fuzz::WriteFile, and calls RcInitialize again, aborting on a nonzero result. The sound harness goes further: its own setup resets the host, writes fuzz.ini and calls HeInitialize, FiInitialize and RcInitialize itself. The per-input restart is the same three steps in both harnesses. That duplication is the need. I fold it into fuzz::StartResourcesOnce, for one-time startup, and fuzz::RestartResources, for each input. The abort on a failed start or restart then probably moves inside these helpers, so they still need a look.

The empty initial resource here now points at a static zero byte, as the sound harness does with NoBytes, rather than passing nullptr. That avoids handing a null source to any copy inside OneResourceFile, even at length 0.

The palette reset that follows the restart (PaletteStart, PfShutdown) stays as it is. A test should confirm that each input still runs against only its own cd.000, and that a failed restart still aborts.